When no person is present to answer a dialog (headless mode), a failed write or copy shows up on stderr without the host's own reason for the failure, such as "No space left on device" on a full disk or stick. Scripts and logs then cannot tell why an export or save failed. The host's reason should appear under the message. For a question, it should come after the "(answered no)" note, so the answer still follows the question.

Today `Headless::show` takes severity, title, text, buttons and a default button. It prints one stderr line, "scrivletv2: [severity] title: body", indenting every line of the text after the first by two spaces. When buttons is 3 it appends " (answered no)" and returns 2. There is nowhere to put extra detail from the host. If a caller folds the cause into the text, the answer note ends up after the cause instead of after the question. The tests want "Do you want to continue? (answered no)" followed by "\n    cause: …path…: No space left on device\n". So `show` needs a separate `underneath` string, printed after the answer note. The backend interface gains that parameter, and every override has to follow. `Script::show` just ignores it. The real UI backends and the callers that build the cause text probably need a look too.

The line-indenting loop should be reused for both the text and the underneath part, so I'll pull it into a static helper. An empty underneath string then adds nothing, and plain messages stay unchanged. The underneath string has to begin with its own newline to land on a new line. The "cause:" indentation in the expected output probably comes partly from the caller. Tests should pin the exact order: the question, then " (answered no)", then the indented cause line. They should cover both the full-disk write (exit 67) and the full-stick export (exit 66).